The player cannot be driven from the desktop. Media keys, the panel's player applet and other desktop media controls do not see it, so play, pause, stop, next and previous, and the volume must all be done in the window itself. The window should announce itself to the desktop with the programme now playing and whether it is playing or paused, obey those controls as if its own buttons were pressed, and keep its volume bar and mute in step with a desktop volume change. Separately, the Up and Down arrow keys turn the volume the wrong way, so Up makes it quieter.

Today the window's transport lives entirely behind its own buttons and keys. PlayerKeyPressed handles Up and Down by adding or subtracting kVolumeStep from TrackBar2, and the existing test only checks that Key_Up raises the bar's value by 16. That test pins the bug: position 0 is the top of the bar and the loudest, so adding to the value on Up makes the sound quieter. I am flipping the sign in PlayerKeyPressed so that Up subtracts, and the test now presses Down and expects level + 16, with a comment that the knob goes down as the sound gets quieter. The "not while muted" rule is left as it is.

For the desktop I want to keep platform code out of the window. The Platform interface gets a PublishMediaSession hook, which takes the window's session and the edition number and returns a service object. The real platform hands it to an MPRIS publisher. The fake platform in the tests only records the session pointer and counts SessionChanged notices, so a test can act as the bus. I would rather not drive D-Bus directly from the window: the fake makes every command testable without a session bus.

The session should press the existing buttons instead of duplicating their logic. The status label and play state then stay right, and the commands inherit the rules the buttons already follow. Play while playing and Pause while paused must do nothing, which is why they are separate from PlayPause. Stop has no button of its own, so it pauses and moves to the start. For audio that means the calls Pause then Position 0, and this relies on the new Transport::SeekToMilliseconds, which leaves a pause paused. The track's length comes from Transport::LengthMilliseconds and is reported in microseconds, as MPRIS expects, so 20000 ms becomes 20000000. Before the player knows a length it stays empty.

Volume is the fiddliest part. The desktop speaks in a 0.0 to 1.0 range while the bar is inverted over 0 to 255, so 0.2 is level 51, the bar sits at 204, and the stored volume word repeats the level in both channels, giving 0x33003300. Reading the volume back has to give exactly 0.2, with no drift from rounding. While muted the reported volume is 0.0. A desktop volume change while muted has to bring the sound back, because a user who turns it up from the panel expects to hear something, and it leaves the bar enabled again.

The test should pin down all of this. At start the first programme is playing and the track reports its id, title and the "唐诗" album. The change counter grows when the state changes. Next and Previous move Channel().CurrentIndex. Stop records the exact audio calls and ends paused. SetVolume sets the bar and the device volume together, and muting from the window reports 0.0. The arrow-key test keeps checking that the keys reach the player and not the search box.